The wow/flutter stage costs too much on hosts that call it with very small blocks. Each block it repeats the same per-block work once for wow and again for flutter, and it redoes that work even while the speed is resting. The per-call overhead of a few-frame block then outweighs the actual work. I want this to be cheaper, with no audible or numeric change. Each block must still advance both LFOs by exactly the speed it plays at, whatever block sizes came before it. That covers resting speeds, longer blocks after shorter ones, a new speed once its glide ends, and a glide in progress.

Today `wfModulate` runs once per LFO, with a `first` flag that decides whether it writes or adds into the delay buffer. Each call builds channel 0's phase from the stored phase plus a running sum of the speed ramp, scaled as vDSP_vsmsaD scales. It also reads amount/speed from `mScratch`, and `mLfoPhase` holds only one channel. So the running sum of the speed ramp is built twice per block, once for wow and once for flutter, and the whole thing is rebuilt even when the speed has not moved. For blocks of a few frames that repeated work is what dominates.

I'll build the running sum of the speed ramp once per block and let both LFOs scale it, in a single modulation pass that writes both delays. While the speed rests, I'll keep the sums. A block no longer than the frames already summed for that same resting value reuses them as they are. A longer block extends them from the last stored sum. A moving ramp recomputes them and drops the cache. The cached speed starts as NaN so the first comparison always fails. A closed-form n·speed would be cheaper still, but it rounds differently from a running sum, so phases would drift from what a moving ramp produces. Extending the real sums keeps the numbers identical. `mLfoPhase` grows to two channels, one per LFO, and the dry read gets per-channel pointers.

The test should pin the per-block phase advance to 1e-12 for wow and for flutter, which runs at 18 times the wow rate. It should use a size sequence of 16, 16, 32, 7, 16, 512, 1, 64, so that reuse, extension and a single frame are all exercised. It needs to do this at the default speed, after switching to 1.3 Hz and letting the glide settle, and again at 0.75 Hz. During the glide it should check that each block's advance lies between the two speeds. The cases most likely to go stale are a resting speed that changes value and a block longer than the cached run.